The transaction engine opens the source and destination folders in prepare and does the rename relative to those folders in commit. If one of those folders is renamed or moved between prepare and commit, including out of the managed root on the same filesystem, commit still moves the file and reports SUCCEEDED. The result's destination_path then names a place that holds nothing. Commit should fail and move nothing when a prepared folder is no longer at its path. If a folder moves during the rename itself, the result should say where the file actually ended up.

Right now prepare resolves each folder inside the sandbox root and opens it with `io_.open_folder`, following no link. It keeps only the descriptors in `Pending`. Commit calls `rename_no_replace` with those descriptors and the bare filenames. A failure is turned into full-path error text through `OsError(error_number, "rename", source, destination)`. This means a folder swapped for a link cannot redirect the file. But a descriptor stays attached to its folder wherever that folder goes. If someone renames the destination folder, or moves it outside the root, the rename still succeeds into it. We then return SUCCEEDED with `request.destination_path()`, and nothing is at that path. The existing test for a swapped-in link even asserts success with the file in the moved-aside `held` folder. That is the behaviour I want to stop.

Commit needs the folder paths, so prepare has to keep them. I'll add `source_folder_path` and `destination_folder_path` to `Pending`, captured from the same `resolved_inside` results that were opened. In commit, before the rename, I reopen each path from the sandbox root through `io_.open_folder` and compare the `stat_fd` identity with the identity of the prepared descriptor. If the identities differ, the failure reason is a fixed "folder was moved or replaced since prepare: " followed by `repr_path` of the folder. If the reopen throws (for example ELOOP because a link now sits there, or the folder is gone), the reason is the OsError text for "open" on that full path. I check the source folder first and only check the destination if the source passes. Either way the result is FAILED and no rename happens.

I considered dropping the descriptors and renaming by path. That would reopen the link-swap problem the descriptors were added to solve. Keeping both costs little: the descriptor guards against links, and the identity check guards against moves.

There is still a window between the check and the rename. A folder moved exactly then takes the file with it. I can't block that, but I can report it honestly. After a successful rename I run the same check on the destination folder again. If the folder is no longer at its path, I ask `platform::current_path_of_folder` for the descriptor's current location. The result's destination_path then becomes that location plus the filename, and I emit a line through `report_diagnostic`. If the new location can't be found, I keep the requested path and report that the file is not there. So `fields.destination_path` gets set explicitly instead of coming only from `fields_from`. The recovery engine's reverse move uses descriptors the same way and probably needs the same guard, with its own diagnostic prefix. The header comment and the commit documentation need updating so they describe the new FAILED case.

Tests should pin down four cases: the destination renamed inside the root, the destination moved out of it, and the same two for the source. Each must end FAILED with the exact failure text, the file still in the source, and nothing at the destination or in the moved folder. The old link-swap test changes to expect FAILED with the "[Errno 40] Too many levels of symbolic links" text for the `in` path, and the file stays in `in_held`. The race after the check is hard to trigger deterministically. If a hook can move the folder between the check and the rename, I'd assert a SUCCEEDED result whose destination_path names the real location.